Encoding text to GBK is slow on the record-reading path. Reading records encodes every record whole, and each non-ASCII record goes through the system converter after first being copied to UTF-8. Decoding already avoids this cost. Encoding should be just as cheap. The bytes must not change: every character, alone or next to others, must encode exactly as the system converter encodes it. A character GBK lacks still becomes "?", and so does a surrogate pair or a lone half. If the system's GBK cannot be matched faithfully, the converter should still be used.

Today `GbkFromString` returns `toLatin1()` when `allAscii` holds. Otherwise it calls `convert(toGbk(), text.toUtf8(), true)`. So any record with one Chinese character pays for a full UTF-8 copy and a converter call, and reading records encodes every record. Decoding already skips this: `decodeByTable` works from a `GbkTable` that is built once from the converter. Encoding has no such shortcut, so it is the one left in the hot path.

I want to mirror the decoding approach. The plan is a flat array of 0x10000 `quint16` entries, one per BMP code unit, filled once by asking iconv (GBK from UTF-16LE) what each character becomes on its own. A zero entry means "none", a value below 0x100 is a single byte, and anything else is lead << 8 | trail. A flat array is better than a hash or a hand-written GBK mapping because lookup is one index. It also guarantees agreement with whatever GBK the system actually has, since the table is the converter's own answers. I reset the iconv state before each character so nothing carries over from the previous one. The surrogate range 0xD800–0xDFFF is skipped because a half never stands alone.

The table is only trustworthy if every answer fits its layout. A one-byte result for a character below 0x80 must be that same byte. A one-byte result above that must be at least 0x80, or it would collide with ASCII in the fast path. A two-byte result needs a lead of at least 0x81. Anything else, such as a longer output or an odd lead, marks the table unusable. In that case `GbkFromString` falls back to the converter for everything instead of mixing methods. If `iconv_open` fails, the table stays unusable too. I move the old body into a separate `GbkFromStringByConverter`, which serves as both the fallback and the reference. It needs a declaration in the header next to `GbkFromString`.

In `encodeByTable`, ASCII is copied straight through, and an entry of zero becomes "?" as `convert` does with its replacement flag. Surrogates need care. A high half followed by a low half is one character outside the plane, and the converter turns it into a single "?", so I consume both units and write one "?". A lone half, or a high half not followed by a low one, also becomes "?", and the next unit is processed normally. Every code unit yields at most two bytes, so a buffer of twice the length is enough, truncated at the end.

One thing to keep in mind is that per-character agreement only proves whole-string agreement if the converter is stateless for GBK. That is why the test also checks each character between neighbours, not just alone.

The test should loop over every code unit from 0x80 to 0xFFFF. For each one it compares `GbkFromString` with `GbkFromStringByConverter`, both on the character alone and between "a" and "中". It also needs a string holding a character outside the plane, expected to encode as exactly "x?y" and to match the converter. Finally, a realistic record mixing Chinese, a middle dot and the euro sign shows that typical content matches byte for byte.